When an interaction is written with its variables in a different order from the rest of the formula, for example `b:a` after `a + b`, the term keeps the order it was typed in. The same model can then get different term labels and column orders depending on how the formula is spelled. Each interaction should instead list its variables in the order the formula first names them, so results stay consistent across equivalent formulas.

FormulaReader parses the formula into terms, each a vector of variable names. It then keeps each term once, treating `a:b` and `b:a` as the same through a set of sets, and orders the output as main effects, then two-way terms, and so on. Within a term, though, the variables stay in whatever order the parse produced. So the first spelling that reaches `out` decides the term's label and the order of its columns. Whether that first spelling is `a:b` or `b:a` depends only on how the user wrote it.

My plan is to make the reader remember every name in the order it first appears. Both the backquoted path and the plain path in the name reader would go through a small helper that appends to a `names_` vector. Before deduplication, each term would be stable-sorted by each variable's position in that vector. Every variable in a term went through the name reader, so the lookup always finds it. The stable sort also leaves a repeated name such as `a:a` untouched. I want the order of first mention rather than alphabetical order, because the user's own ordering of main effects should carry into the interactions. Deduplication by set works as before. It simply sees canonical vectors now. Tests should check that `a + b + b:a` gives the term `a:b`, that `b*a` gives `b`, `a`, `b:a`, and that backquoted names are ordered the same way as plain ones.